Two app-level test headers, the pipeline tests and the queue tests, each carry their own copy of the same helpers. Each has code that creates or reuses the shared QApplication, a record of a shown message box (text, type, buttons), and a do-nothing options-dialogs fake. The copies can drift apart and have to be fixed twice. The tests should share one definition while behaving exactly as they do now.

Today the pipeline test header defines PipelineApp, TBox and TNoOptionsDialogs. The queue test header defines QueueApp, TShownBox and TSilentOptionsDialogs. The pairs are line-for-line identical apart from their names and one comment. Each app accessor returns any existing QApplication, or builds a static one with argc 1 and the name "test_app". Each message-box struct holds a std::string text, a TMsgDlgType and TMsgDlgButtons. Each dialogs fake swallows ShowError, returns false from OpenFile and SelectDirectory, and ignores ShowHelp. I am moving these into a shared app test-support header under a testsupport namespace: TestApp, TShownBox and TSilentOptionsDialogs.

I could rename every use at the call sites. Instead I keep the old names as thin forwards. PipelineApp and QueueApp stay as inline wrappers around TestApp. TBox and TNoOptionsDialogs become aliases, and the queue file pulls in its names with using-declarations. That way the test bodies and the fake dialog classes need no edits. The shared TestApp must keep the check for an existing QCoreApplication instance. Both suites may run in one binary, and a second QApplication must not be created there. The existing tests, run unchanged, should still compile and pass. A test that includes both headers should find one application object.